The `app` namespace currently holds two unrelated kinds of helper. One kind covers settings: `ReadSetting`, `ReadSettingInt`, `Settings::instance()` and `withoutTrailingAsciiBlanks`. The other covers UI, namely the shared fonts from `sharedFont`. Dialogs and the result page reach into this grab-bag for both. We want the settings helpers grouped under `settings` and the shared-font helper grouped with the other UI code under `ui`. Call sites should then show where each helper belongs. Behaviour must not change.

Today this result page reads its column heads and numeric show options through `app::ReadSetting` and `app::ReadSettingInt`, using the "show" section. It picks its fonts with `app::sharedFont(2)` when the page is empty and `app::sharedFont(3)` for the summary line. The login, admin, data-manage and query dialogs use the same `app` entry points. They also call `app::Settings::instance()` and `app::withoutTrailingAsciiBlanks`. Putting ini access and font lookup in one namespace blurs which layer each helper belongs to. The dialogs already use `ui::SkinnedDialogColors`, `ui::DropDownCombo` and `ui::OkMessageBox`, so `ui` is the natural home for `sharedFont`.

The change only renames qualifiers. Every argument stays identical: section names, keys such as "head%1", defaults such as "d%1", and the font indices. So the lookups and fallbacks behave the same. I prefer moving the declarations over adding `using` aliases or forwarding wrappers in `app`. Wrappers would leave two spellings in use, and the split would never really happen. Where a longer qualifier pushes a line past the width limit, as in the login and query dialogs, I will rewrap the call.

Beyond these call sites, the headers and sources that declare these helpers have to move them into the new namespaces. Any remaining `app::` users elsewhere also need updating, and I still have to check for them. One local variable in the query dialog is named `settings` and has type `settings::Settings`. Inside that function the name does not hide the namespace in qualified uses, because lookup of a name before `::` ignores variables, so the later `settings::` calls there still resolve.

No new behaviour needs a test. A clean build is the main check. A quick look should confirm that the result-page headings and both fonts come out as before.